The autoplay race report says how fast each car went and how far it strayed from the waypoint line, but not how long it drove with a rear wheel on grass. We need that per-car count in the report so runs can show cars cutting corners or running wide.

Each car's record in the header holds its top speed, the most it strayed off line, its last position and its finish frame. Observe updates the off-line figure only while the car has not finished. Nothing in the record says what surface the wheels are on, so a car that keeps clipping the verge looks the same as one that stays on tarmac. I am adding an int counter, m_iRearOnGrassFrames, to the record. Observe increments it, inside the same not-finished branch as the off-line figure, so frames after the finish do not count. WriteReport then writes it as RearOnGrassFrames.

I count frames instead of taking a maximum because grass is a yes-or-no state, so the count is the useful measure. To test for grass I ask the level's surface query at each rear wheel's node, the same query the car's own probes use. The catch is that those probes only run while a camera sees the car. A test should check that the field appears in every car's section, and that it stays 0 for a car kept on tarmac.